Downloading a saved configuration to a device needs two answers before anything is sent: would each value be accepted, and which command would carry it? A dry run, a partial download with a subset of variables, and a plan shown to the user all depend on this. Today the master can only answer both by actually writing. Validation and the choice of command are tied to sending. Make both available on their own, without talking to the device. Single-variable writes must keep exactly the same checks, error messages and command choice as now.

Right now HartMaster::Write does three jobs in one body. First it validates. It looks the name up as a KVariable, has the kernel Describe it so the attributes reflect current values, and checks handling, kind and the other constraints. Each failure throws a MasterError. Next it scans kernel_.Items() for a KCommand with operation 1 and a number below 144 whose request carries the variable as a non-info data item, and executes the first one it finds. If none carries it, it falls back to MemberIndex and executes "write_member_of_variable_array" with variable_array_index filled in. If that fails too, it throws "no write command of the description carries '…'". The download and compare work needs the first two jobs without the third, and the `sent` flag with its nested break makes the search awkward to reuse.

My plan is to move the validation into CheckWrite. It only needs the ReferenceKernel, the name and the value, so it can be a free function that a planner calls with any kernel. The search becomes WriteCommandFor, which returns the command name as a std::optional<std::string>. The loop can then simply return at the first match, and the member-array fallback moves into the same function. It signals that fallback by returning kWriteMemberCommand, so a caller sees one answer for every case. That constant has to hold the same name the old literal did, because Write passes it straight to Execute. Write itself becomes CheckWrite, then WriteCommandFor, then the existing Execute call: the ValueSource with the index override on the member path, or the plain with_value otherwise.

I considered having WriteCommandFor return a richer result carrying the index, but a name is what a plan prints. Write can recompute MemberIndex cheaply on the member path. One subtle case: Write decides which path to take by comparing names. A description command that happened to carry that same name would take the index-injecting path. It is probably harmless, but worth keeping in mind. Everything after the Execute call, including how the result is handled, stays as it is.

Tests should pin down the following:
- CheckWrite throws the same messages Write used to, for an unknown variable and for each rejected value.
- WriteCommandFor picks the first matching command in item order.
- WriteCommandFor skips commands that are not operation 1, that are numbered 144 or above, or that carry the variable only as info.
- WriteCommandFor falls back to the member command only when MemberIndex resolves, and returns nullopt otherwise.
- Write still raises "no write command…" in the nullopt case.
- Write sends the same frames as before for both the ordinary path and the member path.